The server cannot reliably tell when it has received a request's whole head. It should treat the head as complete at exactly the point where the request reader stops taking head bytes. That point is the blank line (CR LF or bare LF, even one made only of spaces and tabs), the hundredth header line, the cut of an over-long line, or the first byte past the 64 KiB head limit. When the two disagree, the connection waits for bytes the reader would never use, or hands over a head too early. The answer must also be the same whether the bytes arrive one at a time or all at once.

The reader already has firm rules for where a head ends. A line is cut at 16384 bytes, which the request-line case relies on. Reading stops after the hundredth header line and once the head goes past RequestLimits::kHeadBytes. A blank line may be CR LF, a bare LF, or only spaces and tabs. The code that decides whether enough bytes have arrived probably checks something simpler, such as a CR LF CR LF sequence. That check disagrees with the reader on LF-only heads, on blank lines made of whitespace, and on heads that end because a limit was hit rather than because a blank line came. In those cases the server keeps waiting.

I want one scanner that follows the reader's rules and keeps its position between calls. Then each new chunk continues from where the last call stopped instead of scanning the buffer from the start. The catch is that this saved state must never change the answer. A scanner fed growing prefixes has to report the head complete at exactly the same length as a fresh scanner given the whole buffer. It must also never report complete earlier, for example in the middle of a CR LF pair or partway through a line that is still growing toward the 16384-byte cut. Whatever code waits on the head then needs to call the scanner in place of its current check.

The test should feed each input one byte at a time through a single reused scanner and record the first length it accepts. That length must equal the size of the head part, with the trailing body or late header bytes never counted. A fresh scanner given all the bytes must agree on whether the head is complete. For the 64 KiB case I split the input right after kHeadBytes + 1 bytes, since the reader stops at that byte. I also include a head with no blank line yet, which must never be reported complete.